Every value written into a converted record is cut silently to the field's width, so a real overflow looks the same as the legacy behaviour that keeps only the low bits on purpose. The TCP/IP settings conversion should still keep the low bits of the line 8 number and the VPN option word. It should say so explicitly, so that unintended overflow elsewhere can be caught.

Today `put` writes the low bits of a 32-bit value at whatever width and byte order the field has. That covers two different cases. In `store_network_lines`, the number parsed from the line with `parse_long32`, and in `convert_tcpip_settings` the VPN `option_word` read with `read32le`, are meant to be narrowed to the field, because the old firmware kept only part of them. Other callers just expect their value to fit. The shared header is renaming the truncating store to `put_low_bits` for the deliberate case. The plain `put` then probably gets stricter about values that do not fit. Masking at each call site would duplicate width knowledge the Field already has, and it would hide the intent, so I switch these two calls to the named form instead.

The `http_flag` store only ever receives 0 or 1, so it can stay on `put`. `put_decimal` and `put_text` are untouched. I still need to check the field kinds for `line8_number` and `vpn_option` against the new width rule in `fields_tile`. A test should pin down that an oversized line 8 number, including a negative one, and a VPN option word with high bits set still convert to exactly their low bits.